The restore test that kills the put-back probe at intervals only ever shows that the database ends up either as it was or as the whole backup. It never shows that a kill lands while the copy's own transaction on the database file is under way. That in-between moment is the one that would really reveal a torn file, and timed delays of up to three seconds hit it only by chance. I want the test to hit that window on purpose and to fail if it never does. I also want it to run faster on a smaller database.

Today the test in TestRestore::aKillLeavesTheFileAsItWasOrTheCopyWhole fills the members table with 150000 rows and copies the file as the backup. It then deletes everything above recordid 50000 and runs the probe with --put-back repeatedly. Each run is killed with SIGKILL at one of a fixed list of delays after the "PUTTING BACK" line, or after "PUT BACK 0" for the -1 case. After each kill it checks that the member count is 50000 or 150000, that database::damageIn reports nothing, and at the end that both outcomes were seen. What it cannot tell is whether any kill fell inside the transaction that writes the copy into the file. A run of delays that all land before or after that transaction would still pass. So the atomicity claim is only half tested.

SQLite creates a rollback journal beside the database, named file() plus "-journal", when a write transaction on that file starts. That gives me an observable signal to synchronise on instead of guessing milliseconds. I'll replace the plain delay array with a small Kill struct holding a delay and a journal flag. When the flag is set, the test polls for the journal file with a 60000 ms deadline, sleeping 200 µs between checks, and only then waits the delay. The list becomes {0,false}, {300,false}, {0,true}, {2,true}, {10,true}, {30,true} and {-1,false}. That keeps one immediate kill, one early timed kill and the after-done case, and adds several kills just inside the copy's transaction.

To prove the window was actually hit, after each kill I check whether the journal file is left with non-zero size. A hot journal means the process died mid-transaction. I count those in midCopy and require midCopy > 0 at the end, alongside the existing two-outcome check. Checking size rather than mere existence matters, because depending on journal mode SQLite may truncate the journal rather than delete it after a commit. An empty leftover is not evidence of an interrupted copy. Each iteration must also remove any stale journal before copying as-it-was back into place. Otherwise a leftover from the previous kill would satisfy the wait at once and could be replayed against the fresh file.

The counting must tolerate that reading the file with count() will roll back a hot journal. That is exactly the behaviour being verified: the count must still be one of the two valid values and damageIn must stay empty. The hot flag is taken before count() opens the file, so the rollback does not hide it.

Shrinking the data to 60000 rows with deletion above 20000 keeps a clear difference between the two outcomes. It makes each put-back shorter, which matters now that the journal-synchronised kills no longer need a long copy to be hit. The valid counts change to 20000 and 60000 accordingly.

I'll move the qInfo before the assertion and include the delay, the trigger and whether a hot journal was seen. A failure then shows the circumstances without needing a custom QVERIFY2 message. The test still needs QDeadlineTimer and QFileInfo available, which the includes probably already provide through the Qt headers in use. That still needs a check.